Changing the touch setting with `orva-shell set touch VALUE` writes the setting, but programs that are already running ignore it. The mouse pointer stays hidden or shown until they are restarted. A new skin or language already shows up in running programs right away, and touch should behave the same way. When touch is turned on, running programs should hide the pointer. When it is turned off, the pointer should come back. The help text for `set` should also say that touch takes effect immediately. This matters because users change the setting expecting to see the result at once, not after restarting everything.

Right now `ShellCommandLine::Set` writes the value through `ShellSettings::SetValue` and notifies running programs only for two keys. For "skin" it sends code 3, and for "language" it sends code 4. The other codes live as loose `unsigned long` constants in an anonymous namespace: 1 means come to front, 28 means open note. A "touch" change writes the file and tells nobody, so every running program keeps whatever pointer state it set at start-up.

I could invent a fifth code for touch, but every receiving program would then need to learn it. The touch setting is really part of appearance, and programs already reload their look when they get code 3. So I'll treat a touch change as a skin change and send `SkinChanged` for both keys, with a comment saying why. On the receiving side, `ShellMessageServer::Deliver` has to apply the pointer setting itself. When the code is SkinChanged or LanguageChanged, it should call `SetCursorHidingEnabled(ShellSettings::IsTouchScreen())` before posting to the window. Reacting to the language code as well is cheap and keeps the pointer consistent with the settings file whatever appearance change arrives. Come-to-front should not touch the cursor at all.

While I'm here, I'll move the codes into a shared `enum class ShellCode` next to `COrvaCore`, with a `ShellWParam` helper for the places that still pass an `unsigned long` to `SendAppMsg`. The command line and the message server then compare against the same names instead of bare numbers. `NotifyRunningPrograms` should take a `ShellCode` rather than a raw number, which means its header declaration and comment change as well. `OpenNote` and `ShowNotebook` switch to the enum too. The values stay the same, so programs built against the old numbers still understand them. The usage text for `set` needs to mention the touch setting.

A test should set up a registered program with a window and hide the pointer. It then writes the settings file and sends codes, checking that the pointer shows or hides as expected. Touch=1 with code 3 should keep the pointer hidden. Touch=0 with code 4 should show it again, and touch=1 with code 4 should hide it once more. Touch=0 with code 1 must leave the pointer hidden, because come-to-front does not read the setting. Afterwards the test should restore the cursor state and unregister the id so later tests start clean.